When a line table is told how many bytes of line program to expect, it reserves four times that amount for the index and for the sealed rows. A crafted or very large file can therefore make it reserve far more memory than the section itself holds. Reservations should stay proportional to the input and never exceed its size.

Right now expectProgramBytes clamps the byte count to SIZE_MAX / 4 and asks both m_indexPool and m_rowPool for four times that. m_growPool gets the clamped size itself. On real modules the index and the sealed rows take between two and eight bytes per byte of program, so the 4x guess is in the middle of that range. But it also means the first block can be several times the size of the section, and a file whose header claims a huge program turns into a huge up-front reservation. A first block exactly as large as the programs still gets filled on any real module, since even the low end of the ratio is two bytes per byte. The pools presumably grow further blocks as needed, which I should confirm.

So every pool should expect just the size, and the divide-by-four clamp can relax to SIZE_MAX, which only matters where size_t is narrower than 64 bits. A test should check that the reservation for each pool equals the program byte count and never exceeds it. It should also check that a very large count saturates cleanly and does not overflow.